EscapeDnValue currently writes DN special characters such as comma, plus and backslash as hexadecimal pairs, so "Smith, John" comes out as "Smith\2C John". It should emit the readable backslash-character form ("Smith\, John"). Only NUL and other unprintable bytes should keep hex escapes. The output must still parse back to the same name.

Today EscapeDnValue follows what the test comment credits to libldap's writer: every special character, including comma, plus and backslash, becomes a backslash followed by two hex digits. RFC 4514 also allows a backslash followed by the character itself, and that form is easier to read and to compare with names people type. I want specials escaped that way: "Smith, John" becomes "Smith\, John" and "A+B\C" becomes "A\+B\\C". A NUL byte has no printable form, so it keeps the hex pair "\00". I am changing only the writer. The reader probably already accepts both forms, which the round-trip loop exercises.

In the test I drop the comment about libldap's hex style, since it no longer describes what we emit, and I update the two expectations. I keep the NUL case as it is, to show hex is still used for unprintable bytes. The round-trip checks through SameName and the value comparison have to keep passing, which shows parsing still reverses the new escaping. The escaped-dot case in the dotted typed name also needs to stay valid. I should check other callers and stored fixtures that may expect the hex form.